A few special-move and movement patterns cannot be described by the fighter kit's data today. A command rule can only require a ready command and a current state outside a set. It cannot require enough power, and it cannot hold back while that fighter's own projectile is still on the field. A fall always shows the same picture for its speed column, so it cannot flicker between two pictures. A back hop is never strike-invulnerable. Kits need these behaviours to match their characters, so rows should be able to ask for each of them.

Right now TryCommandRules walks the rules in order. A rule holds when its command is ready and the current state is not one of its two not_in states. The first rule that holds fills the result and resets its command's group, and a rule excluded by state simply passes on to the next. RunFallRow picks a sprite and box from picture_row and the column FallColumn gives for the vertical speed, with no time dependence at all. RunBackDashRow always passes 0 as the first, strike, argument of SetDefenceState. Only throw invulnerability switches between the air-move steps and the others.

For command rules there are two new conditions, and they do different things. Being short of power should behave like a state exclusion: the rule passes and a later rule, typically a weaker version of the move, still gets its chance. Having one's own object out is different. The move is refused outright and nothing later in the list may fire, because otherwise a fireball input would quietly turn into some other move. Both are default-zero fields on CommandRule, so every existing rule table keeps its meaning. The order matters. Power is checked before the refusal, so a rule that could not fire anyway never blocks the list. A rule whose command is not ready also never refuses. A refusal must not reset the command's group either.

For the fall, I want the alternation opt-in per column through a bit mask, with a period counted from the fall's first frame. That way only the column that needs flicker changes, and its neighbours keep their single picture even if second pictures are filled in for them. For the back hop, one flag that makes the air-move steps strike-invulnerable too is enough. Splitting steps further is more than the move needs.

In the test file I add objects.h so a test can place an object with SpawnObject. The command test runs a case table over three rules. Rule one needs 1000 power. Rule two needs 1000 and is refused by a kind-33 object. Rule three is a plain fallback. The cases cover: enough power fires the first rule; 999 falls through to the fallback; with the object out and command 38 ready, nothing fires at all; short of power with the object out still reaches the fallback; and with the object out but 38 not ready, the fallback fires. Each case also checks that command 38 stays ready exactly when it was ready and nothing fired, which pins down that a refusal resets nothing.

The fall test sets column 0 to alternate every three frames. Over seven frames at a fast upward speed it expects sprite and box to go first picture three times, second three times, then first again. After that it moves to the speed that probably selects column 1, which has a second sprite set but no bit, and expects that column never to change. The frame count keeps running there, so it passes through a stretch where column 0 would show its second picture.

The back-hop test runs the same hop with the flag off and on. On the three hop frames it expects ground-throw invulnerability either way, and strike invulnerability only with the flag. On the two frames after, it expects neither. The other engine additions, the ground-throw arming helper and the spark variant on attack rows, still need their own coverage somewhere.